Scratch vectors and figures from the pool are taken by hand. Every function that uses them gets them with ErschaffeV or ErschaffeG, and it has to remember to call Einlagern on each one before it leaves. That bookkeeping is spread across the mirroring, rotation, perpendicular-foot, projection and parsing code. A forgotten return-to-pool or an early exit leaks pool entries. The bookkeeping also hides the geometry. I want pool loans to go back on their own when a scope ends, on every path out. The results of mirroring and plane-point finding must stay exactly the same.

At present each routine declares raw pointers. In HauptF::Spiegele these are p1, p2 and p3. In FiguratT::Finde3Ebenenpunkte they are e, a, b and c, and in VektorT::SpiegelePG there is fuss. Each one is filled through ErschaffeV, and each routine ends with explicit Einlagern calls. In Spiegele the switch has breaks and reaches those calls at the end. Finde3Ebenenpunkte reaches its returns the same way once it has passed its early `if (!ok) return`. The pattern holds only as long as nobody adds a return partway through or forgets one of the calls. It is also repeated almost word for word in many files.

My plan is a small borrowing wrapper around a pool object. I am calling it Leihvektor for vectors and Leihfigurat for figures, and it lives in a shared core header. Its constructor does the ErschaffeV or ErschaffeG, its destructor does the Einlagern, and it offers `->` and `*` so the call sites read the same as before. It takes an optional HauptF so that code which already holds `h` does not look up the instance again. Without an argument it uses HauptF::Instanz(), which suits SpiegelePG and the parser. I prefer this to a plain std::unique_ptr with a custom deleter, because the wrapper states the intent and hides the acquisition call. It should be non-copyable so that no double return can happen. The construction order of locals matters for the pool. Destruction runs in reverse order, while the old code returned objects in declaration order. That should not matter unless the pool's ordering is observable, and I still need to check that.

Other places have to move along with this. The Hilfsfigur helper returns a pool-owned figure. It becomes a function that fills a figure the caller has borrowed. MitEinheit can then just return f(*u, *v). ZeichneAlleStreckenVon needs a non-const HauptF. Fewer places need explicit `HauptF& h` locals. One subtle case: in IstPunktvon the result is computed before the borrowed vector goes back, and that must still hold.

Tests should confirm that mirroring points, lines and planes at each kind of target gives the same results as before. Finde3Ebenenpunkte should still yield three distinct points in the plane for normals along each axis. The pool's free count should be the same before and after each routine, including the early-return paths when ok is false.